The test window can barely be used from the keyboard. Tab moves in creation order instead of the order a sitting is read, and it can stop in an invisible helper box. In a typed answer, Tab inserts a tab character instead of moving on. Pressing Enter on a focused button does nothing, and Enter does not go to the next question. When a new question appears, the focus stays wherever it was. Keyboard users need Tab to run through the answer controls, then the buttons, with End last, and they need Enter to act as expected.

At the moment, frmMain::buildControls creates the controls and never sets a tab order, so Tab follows creation order. txtGetFocus_ is a QLineEdit placed off-screen at -200,-200 so other code has somewhere to park the focus. It keeps the default focus policy of a line edit, so Tab and Shift+Tab can drop the user into a box they cannot see. txtAnswer_ is a QPlainTextEdit, which takes Tab as a character. drawQuestion records the question but does nothing with the focus, so after clicking Next the focus stays on Next, or on whatever held it.

Enter is the other gap. frmMain is a plain QWidget, not a dialog, so a focused QPushButton responds to Space but not to Return. Nothing at window level turns Enter into a press of Next either. Whatever makes cmdNext_ the default button probably expects dialog behaviour that a QWidget does not supply.

For the order, I will build one explicit chain and link neighbours with QWidget::setTabOrder. The answer controls come first, in the order a question shows them: the check boxes, the option buttons, txtAnswer_, each textbox paired with its dropdown, the list boxes, txtMultiLine_, cmbList_ and cmdShowExhibit_. The sitting buttons follow: mark, back, next, review, show answers, explanation, help, print, the indexed Button_ array, the text-size control, and cmdExit_ last. I will not rebuild the order for each question. Qt already skips hidden and disabled widgets when moving focus, so one fixed chain built after every control exists is enough. I will call it in buildControls, after cmdShowExhibit_ is created.

Several small policy changes go with it. txtGetFocus_ becomes Qt::ClickFocus, so an explicit setFocus still works but Tab never lands in it. txtAnswer_ gets setTabChangesFocus(true), because an answer never contains a tab character. scrTextSize_ gets Qt::TabFocus, so the keyboard can reach it and change the size with Up and Down, while clicking it does not take the focus. In drawQuestion, I will call txtGetFocus_->setFocus() only when the session is not rerendering, next to the existing record call. A resize of the text then leaves the focus alone, and a typed answer's box can still take the focus later in the view step. I still need to confirm that the next widget in the focus chain after txtGetFocus_ is really the first answer control, since that depends on where it sits relative to the reordered chain.

For Enter, I will override keyPressEvent. Return or Enter without Ctrl or Alt clicks the focused push button if it is visible and enabled. Otherwise it clicks cmdNext_ if that button is the default, visible and enabled, and every other case falls through to QWidget. Enter only reaches the window when a child does not handle it. QPlainTextEdit keeps its own Return, and for typed answers Next is probably not the default button. I should check how that default is set, rather than add a special case here.

Replay scripts drive the tests. A "key" action sends one key to the focused widget, or clicks the button that owns an Alt access key, and then records which widget has the focus. The tests should cover these cases. Tab from a fresh question reaches the first visible answer control, and Shift+Tab never reaches txtGetFocus. Tab leaves the typed-answer box without inserting anything. Tab ends on cmdExit. Return on a focused check box or option advances only while Next is the default button. Changing the text size leaves the focus where it was.